The Akonadi calendar integration tests check that a collection is served, that live changes arrive, and that an edit made through the server reaches the resource's file. Nothing yet checks that an update to an existing job and a deletion of a job, both sent through the server's D-Bus interface, are written back to the backing calendar file. A regression there would lose users' changes silently. The suite should cover both paths and confirm that the file ends up holding exactly the expected titles.

The test class already runs an Akonadi instance, or skips when `m_akonadi` is unset. It has a `m_client`, `jobTitled` to fetch a job by title and day, `jsonOf` to serialise a job, `titles()` for what the server reports, and `titlesInFile()` for what the resource has written. `editGoesBackToTheFile` leaves the file with Planning, Retro and Review on 2024-03-05. That gives me a known starting state, so the next test can build on it rather than seed its own data. The cost is that the slot order matters: the new test must sit after `editGoesBackToTheFile` in the private slots.

I'll fetch Retro, rename it to "Retrospective", and send it with `UpdateJob`. Then I'll fetch Review, check it has a positive ID, and send `DeleteJob`. I pass the ID as a qint64 wrapped in a QVariant so the D-Bus signature matches what the server probably expects. That is worth checking against the adaptor.

Each call must return a ReplyMessage. On failure I print the error message so the cause is visible. Right after each call, `titles()` should show the change immediately, because the server's view is updated synchronously. The file is written asynchronously by the resource, so I use `QTRY_COMPARE_WITH_TIMEOUT` with the same 30000 ms used elsewhere. The expected file contents are exactly Planning and Retrospective.

This pins down three things. A rename must replace the old title rather than add a duplicate. A delete must remove the entry from the file. Both must survive the round trip through Akonadi. If Retro is missing, the title check fails early, which flags a broken precondition instead of a confusing mismatch in the file.